The program accepts A'B'C' coordinates far too large to draw, such as 3e38, and goes on with a picture it cannot show. It should refuse them the way it refuses other bad input, with a clear message and exit status 1.

Today the dialogue reads the second triangle A'B'C' and refuses it when the three points are collinear, printing "tri kolinearne tacke kao koordinate trougla A'B'C'" and ending with status 1. Nothing checks how big the numbers are. A value like 3e38 parses fine, since it is still a finite float. It probably then overflows once the drawing scales or subtracts coordinates, so the window gets infinities or nonsense instead of a refusal. I want a range check on the A'B'C' coordinates that produces "koordinate trougla A'B'C' izvan dozvoljenog opsega" through the same refusal path, so the exit status and message formatting match the existing refusals.

The pipe test EachPromptReachesAPipeBeforeItsRead already drives a refusal of the second triangle over pipes. I will switch its input to "0 0 3e38 0 0 1" so it checks that the new refusal arrives on the pipe with status 1. That means the collinear refusal must stay covered somewhere else, which still needs a look. The bound has to sit well below float overflow but above anything a real picture uses. Non-finite input deserves a check too.